Writing a project to XML currently modifies the project in memory. It sorts the project's lists and compacts every entity's versions, with undo switched off while it does so. That leaves the undo history out of step with the model. A write should produce the same sorted, compacted document and leave the project untouched.

Today TXMLWriter sorts the project's lists before writing them. WriteScenarios calls Scenarios().Sort(). WriteValues calls Normalize() on each versioned entity and then walks project_.Scenarios(). All of this runs inside a TNoUndoScope, so these changes are never recorded. Undo entries made earlier can then refer to a list order or version contents that no longer exist. Removing the scope alone would be no better: it would turn a save into an edit the user can undo. The only sound option is for the writer to read without writing.

So the writer takes sorted copies instead. InOrder returns a list's entities in sorted order and skips the sort when the list is already sorted. I keep one such copy of the scenarios in a scenarios_ member, so WriteScenarios and WriteValues iterate the same order. For compaction, I ask the entity whether Normalize would drop a record (IsRedundant) and skip those records. That check needs the version's scenario to have a parent. Base-scenario records are always kept. Versions of child scenarios that end up with nothing to write should probably be left out too (KeepsVersion).

A test should pin down two things. After a write, the project's list order, version contents and undo stack are unchanged. The document also still matches what the old normalize-and-sort output produced.